When the home page settings are saved, or a copy is kept in their history, the error messages do not say what actually went wrong. If a folder, a broken link, a pipe or a device stands where the settings file should be, the user gets a generic "could not be opened" message. If the history folder cannot be made, that failure is not caught where it happens, and the message that follows is misleading. Users need plain messages that say what is in the way, or that they lack permission, so they can fix it themselves.

Today this file turns file failures into user messages. `AccessRefused` decides whether a failure is a permission problem. Otherwise `OpenFailed` falls back to "could not be opened" plus Qt's `errorString()`. That string says nothing useful when the path names a folder, a link to nothing, or a FIFO, and a FIFO may even block on open. The history code calls `mkpath` and ignores its result, so a blocked folder shows up later as a write failure on the copy.

I'll add two builders. The first checks a path before anyone opens it. It returns nothing when the path is a regular file, or when nothing at all is there, because a missing file is a normal case. A broken symlink counts as present, since `exists()` follows links and `isSymLink()` catches the dangling one. It returns an optional rather than an `Error` so the caller can add its own advice, such as the settings guard telling the user nothing was saved. A helper names the kind of object in everyday words. It checks for a folder first, then a broken link. On Unix it calls `stat`, which follows links, to tell a pipe or socket from a character or block device, because `QFileInfo` cannot. Anything else is just "not a file".

The second builder explains why a folder could not be made. If something already exists at that name, a file is in the way. If the parent folder is not writable, I return `PermissionDenied` so permission problems look the same as they do elsewhere. Otherwise it is a plain failure. The history code must check `mkpath` and throw this error, and the settings save must ask the first builder before replacing anything. Tests should cover each case: a folder, a dangling link and a FIFO at the settings path; a file where the history folder belongs; and an unwritable parent folder.